qrv-render only handles one file at a time. It reads WAV or AIFF and always writes WAV, either 24-bit or 32-bit float. Rendering a folder of material means scripting a loop and paying the full plug-in load for every file. Nothing beyond the peak/RMS table tells you how loud the result is, and there is no machine-readable record of what was done. I want several inputs rendered into an output directory, optionally in parallel. I also want FLAC and AIFF output, lower bit depths with dither, loudness figures, and a JSON report. The single-file behaviour and its exit codes should stay as they are.

Today `run` does everything inline. It parses arguments with the local `parseArguments` and `Arguments` and validates `--block` and `--monitor` by hand. It resolves the preset, applies each `--set`, warns when the output name is not `.wav`, renders once, and prints the cut-short warning and the summary. The usage text sits in this file too. Adding batch options, output formats and a report would double the size of all that. So I move the usage text, `Arguments` and parsing into a command-line unit. Turning arguments into `RenderSettings` and a preset name becomes one `makeSettings` call that returns an error string. Any non-empty error is reported as `exitUsage`, the same as the block, monitor, preset and `--set` failures are now.

`run` then only decides which mode it is in and dispatches. A single render goes to `runSingle`. Batch work goes to `runBatch`, which lives elsewhere. A third path, `runWorker`, renders one file and speaks a line protocol on standard output: `progress <done> <total> <rate>` lines, and a final `result` line carrying the JSON record. My reasoning for workers rather than threads in one process is that each plug-in instance gets its own process. A crash or a hang then costs one file, not the batch, and jobs run in parallel without sharing the host. The batch side still needs checking to confirm it parses exactly these lines.

Single mode still requires exactly two positionals. More than two now gets a specific message pointing to `--output-dir`. The batch-only options (suffix, jobs, skip-existing) are refused without it, so they never silently do nothing. A dry run prints the resolved input and output paths and returns success. The extension note changes meaning: output is WAV unless the name ends in `.flac` or `.aif`. Some format and depth pairings are impossible, so `renderFile` checks them through `checkOutputFormat` and returns `exitUsage` with the file name. That means a single render and a batch worker refuse them the same way.

The cut-short message was built inline. It becomes `cutShortWarning`, so the worker's JSON and the single-file stderr line use identical text. The report is written even when rendering fails, since the record carries the code and the error. A report that cannot be written is printed as an error but does not change the exit code; the render itself succeeded or failed on its own terms. The summary takes its format line from `fileKindName` and the sample format's description, and adds "(TPDF dither)" below 24 bits. The clipping warning now names the actual bit depth and suggests `--bits 32f`. When loudness is measured, an extra table gives integrated LUFS, LRA, sample peak and true peak for input and output.

Elsewhere, the reader registers FLAC through `registerReadableFormats`. The truncation probe in `openInputFile` must skip compressed formats, which have no fixed bytes per frame, or FLAC files would be misjudged as cut short. The old 24-bit writer helper goes away in favour of the sample-format path.

Tests should pin the usage errors and their messages, and the dry-run output. They should check that the worker emits progress lines followed by exactly one `result` line whose code matches its exit status. Other cases: a report written on failure; FLAC input not reported as truncated; a refused format/depth pairing returning exit 2; and the dither note and clip warning text at 16 bits.